When varnelo-convert writes a picture to a pipe that nobody reads, it blocks in the write. Sending it SIGTERM then does not end it promptly. The same problem was already fixed for a converter waiting to read a picture from standard input, but not for the write side. A converter stuck behind a stalled pager or consumer should end at once on the signal it receives, just as it does when stuck reading. A reader that goes away with a broken pipe should still end the run quietly, without an error message.

Today, when output goes to standard output, convertPicture opens it as a StreamOutput over run.console.out, so all writing passes through a C++ stream. The termination handler only sets run.cancelRequested. If a write is parked in the kernel because the pipe is full, the stream library probably retries or never checks that flag, so the process keeps waiting. Input already avoids this: ConsoleStreams carries inDescriptor, and a waiting read is done on the descriptor directly so a signal can interrupt it. The write side needs the same treatment.

I'll add outDescriptor to ConsoleStreams and have runConverter fill it with STDOUT_FILENO. When it is set, the output opener hands back a descriptor-backed writer. DescriptorOutput already exists and takes a cancel flag. Its flush currently just retries on EINTR, which swallows the signal's interruption. I'll make flush check the cancel flag before each write. The EINTR retry then loops back to that check, and if the signal set the flag, the write fails with EINTR instead of blocking again. This relies on the signal handler being installed without SA_RESTART, which still needs checking. Keeping the stream path as a fallback when outDescriptor is negative means callers that only provide a stream keep working.

There is a knock-on effect for the broken-pipe case. The readerGone test currently relies on !run.console.out, meaning the stream went bad. With direct descriptor writes the stream is never touched, so a reader that closes its end (head, a pager) would now produce an error report. I'll wrap the descriptor output in a small WatchedOutput that records the last errno in a local int. readerGone then also accepts outputError == EPIPE. A cancellation caused by a signal leaves EINTR there, so that case still gets reported as before.

The existing test only covers the reading wait, so I'll turn it into a loop over both directions. For the write direction, the child's stdout is the pipe's write end and nobody reads it. The child runs an ANSI truecolor conversion at -W 2000 so the output is large enough to fill the pipe buffer and block. The parent must keep the read end open while it waits, so both ends are closed only after the wait. Otherwise the child would just get EPIPE, and the test would prove nothing. I'll raise the startup sleep to 500 ms because the write case has to decode and render before it blocks. SCOPED_TRACE labels which direction failed, and the failure message becomes direction-neutral.

The test should pin down three things: the child ends within the polling window, it ends by a signal, and that signal is SIGTERM. If it hasn't ended, the test kills it with SIGKILL and reaps it before failing, so a hang never leaves a stray process behind.